When the program is told to quit, everything ends at once, even work that ought to finish first, such as a movie being saved to the library. Today there is no way for that work to say "let the quit wait for me" and be counted by the application. We want such work to be able to hold the quit while it runs, and let go when it finishes or is dropped. The program should also be able to ask whether a quit is being held. The hold must stay harmless if the work outlives the application object.

The Application tracks background tasks and the idle timer, but nothing records that some job must finish before the program ends. A movie export could be cut off by a quit. I want a small RAII hold: work takes one from the application, the count goes up, and when the hold is destroyed, released or overwritten by a move, the count goes down. isQuitHeld reports whether the count is above zero. Everything runs on the main loop, so a plain std::size_t counter is enough and needs no atomic.

The awkward case is lifetime. A hold can be parked in a completion handler that outlives the Application. A raw pointer back to the application would dangle there. So I keep the counter in a shared_ptr, and each hold shares ownership of it. The application's destruction then leaves the holds decrementing a counter that still exists. Holds are move-only and [[nodiscard]], so a copy cannot double-release and dropping the return value by mistake is flagged. release() resets the pointer, so a second release, a release on a moved-from hold, and a default-constructed hold all do nothing. Move assignment releases the old hold first and guards against self-assignment.

The loop side needs a way to take a quit back so work can finish. RunLoop gains resume(), which clears the quit flag. Whatever drives the quit still needs a look to wire this together. Tests should cover overlapping holds, an early release, move construction and move assignment, and a hold that outlives its Application.